At present the interpreter program can only be run as one blocking call. That call starts the program, reads its output, and reaps it, all in one go. So a caller cannot start the program first and hand it work later, for example to have it ready before the job is known.

We need a way to start the program on its own and to read from it and finish it later. We also need a guarantee: if a started program is abandoned because its work is withdrawn or an exception interrupts the caller, it is killed and reaped rather than left running or waited on forever.

Today TInterpreterProcess exposes only a static Run besides LimitArguments. It checks that the program is executable, opens a pipe whose write end becomes descriptor 3 in the child, and spawns the program with posix_spawn. It then reads frames until the channel closes, the stop flag is set, the watchdog fires or the frames are damaged. Finally it reaps the child with a waitpid loop that retries on EINTR. Everything lives in local variables of that one function, so spawning and reading cannot be separated, and nothing outside the call owns the pid.

I want to turn the class into an object that holds the run's state across three steps. Spawn starts the program and reports false if it could not start. ReadFrames consumes frames. Finish reaps the program and returns the Result. Run stays as a static that calls the three in turn, so existing callers keep working. The state it needs is the pid, the read end of the channel, the Result being built, whether it has already been reported, whether the child has exited and its status, and an optional End recording why it was killed.

I could have added a callback inside Run that supplies the work later. But then the caller's thread would still be stuck in Run, and ownership of the child would still be tied to that one call. A separate object lets the program be started early and read later. It also gives a destructor that can kill and reap a child still running when the object dies, which is what covers the exception and dropped-work cases. Copying has to be deleted, because two owners of one pid would reap twice.

In the other source file, the pipe setup and the posix_spawn call move out into free helpers, openChannel and spawnProgram, so that Spawn can call them. Reading moves into private helpers, look and takeFrames. Reaping goes to exitedByItself, reap and ending. Finish must kill only if the child did not exit on its own.

A test should spawn a long sleep and check that exactly one child exists. It should then cover two paths. In the first, it calls Finish before the object goes out of scope. This run was ended without being read to its end, so it should report End::Stopped with "The run was stopped." In the second, it drops the object without calling Finish. In both cases no child process should remain afterwards.